When a compression plug-in's module cannot load because of something in its own file, the picture object still treats that failure as possibly transient. Every new ask reads the picture file again and hits the same refusal. Such a refusal should be recognised as lasting until the plug-in type is registered again, so pictures stop being re-read pointlessly in the meantime.

Today the plug-in type can forget failures whose cause lies outside a module's file. AskAgain does this by copying the records under m_sect and calling askAgain on each. A caller holding an exception has no way to ask whether it is a refusal that will repeat. It also cannot tell whether a registration has happened since it took that exception. The picture object therefore counts such a failure as "outside the file" and reads the file anew on each ask. I am moving the locked copy of m_plugins into a protected plugins() helper so that AskAgain and a new RefusalHolds can share it. RefusalHolds is true if any record's refusalHolds(e) matches. Per record, that match requires a vbEsys carrying the record's status and refusal text, a status that is negative, no outside-file cause, and no module loaded.

Next to that I am adding GetRegistrationCount, which reads m_registrations under the lock. A refusal counts as held only while the count has not moved, because a registration may replace the module file. The counter also has to be incremented wherever a reading of the configuration is a registration; that part of onReloadConfig still needs a look. The caller should read the count before it checks RefusalHolds, so that a registration landing in between makes the hold stale rather than wrongly current. Tests should pin three things. A file-caused refusal keeps the picture unread across asks. A registration resets it. A non-vbEsys exception, or one whose text differs, does not hold.